The main window is missing several things users expect. Its size, pane splits, view mode, panels and sort order are forgotten between runs. No key repeats the current step: reread the drives, search the partitions again, or rerun the scan. Nothing in the file list says a filter is active or how many files it hides. Recover All copies the NTFS system files of the root ($MFT, $LogFile and the rest) every time. Users want the window layout remembered, F5 to rescan, a visible filter notice, and a Recovery Settings option for the system files, off by default.

Right now the window builds its splitters and panel actions as locals in buildCentral and the menus. So nothing can reach them later to save or restore their state, and closing the window forgets the layout. I want members for the pane splitter, the vertical splitter, the info area and the info-panel and quick-help actions. With those, restoreLayout at the end of construction and saveLayout at close can go through a stored layout. The sort column and order of the details view go into that layout too. Recovery settings are loaded and saved next to it.

For F5 I want one rescan slot that does what fits each step. It relists the drives on the Disk step, searches the partitions again on the Partition step, and reruns the same standard scan on Browse. Relisting drives needs the sysRoot given to the constructor, so I keep it in sysRoot_. For the filter notice I put a label over the right pane's list and refresh it from updateFilterMark. A filterMark() accessor lets the wizard test check that it shows after a filter is set and hides after Back. It should also check the exact "Filter: *.BIN — n of m files shown" text against a count of .bin files in fatFiles.

For system files, the extractor change covers copying a folder. For NTFS it skips root children whose record number is below 16 and whose name starts with '$', unless includeSystemFiles is set. Recover All builds its own row list, so I want recoverAllRows to drop the same entries from the root listing unless the setting asks for them. A file the user picks by itself should still be copied, as the settings comment says. folderDeleted probably helps decide which tree items count as deleted for the list. Help and the home page move to manualPath and openProjectPage. That replaces the hardcoded CHM name and URLs, and the QProcess and QDesktopServices includes go with them, so openUrl's callers need a look.